When the mouse leaves a ship and rests over open water, the land view keeps that ship picked. Its hover box stays up and it keeps taking clicks. The pick should only ever be whatever the current frame actually draws under the mouse. Over open water, nothing should be picked.

Today the land view's Run walks the strips and sets gPickedObject when something paints the byte under the mouse. Nothing clears it at the start of a frame. So if a frame draws nothing under the mouse, for example over open water, the previous frame's pick survives. A ship the mouse has left keeps its hover box and keeps catching clicks. The fix is to reset gPickedObject to nullptr at the top of Run when a mouse byte is being tracked (mouseByte_). Each frame then rebuilds the pick from scratch. I don't want to clear it unconditionally. When the mouse isn't over the world view, the existing behaviour should stand, and the earlier test already expects nullptr there. I also shouldn't try to clear it per strip, because the ship can sit in a strip that is drawn before or after the mouse's strip.

The test should place a ship in gRenderListB that paints the mouse byte, render once and assert that it is picked. It should then switch the ship's draw to one that only logs, render again and expect gPickedObject to be nullptr. That pins down that a stale pick does not carry over to the next frame.